On Windows, a file name that the system keeps for a device (NUL, CON, AUX, COM1, LPT9, and those with an extension such as aux.json or com1.txt) goes to the device and not to a file. The file panel does not catch this today. Typing such a name as a copy, rename or save target, or acting on a row with such a name that another host created, does not give a clear refusal. The panel should refuse these names and say that Windows reserves them for devices, and nothing should change on disk. A named pipe given as a copy target should be refused with its own reason.

At present the panel's copy, rename, move, delete and open-for-save actions give every typed name or picked row to the driver as if it named a file. A name like "NUL" or "com1.txt" is turned by Windows into a device path, so these operations reach no file. A copy to NUL looks like it succeeded, and a row called aux.json, which a Unix host can create, can be neither removed nor read. A named pipe gets through the same way, and only the copy code knows to refuse it.

The driver side is being taught to detect these names. w32IsDeviceName checks the last component, and the file failure and presence enums each gain a deviceName value. The headless driver refuses deviceName on delete, rename and copy. In this file I only need a test that goes through the panel on the Win32 driver. It should check that each way in ends in an alert whose wording names the reason, "It is a device name Windows reserves.", and that panel->done stays 0. The shape of the alert depends on where the bad name is. A typed name goes in the one-line form together with the name. A name that belongs to the row becomes the detail of "could not be copied/moved/deleted". I still need to check the panel code to confirm that a typed-name failure appears as "3|reason|name|OK".

The cases are copy to NUL, copy to com1.txt, rename to CON, and save-mode open onto aux.json, all with a.txt picked. Then copy, move and delete with aux.json as the picked row. Last, copy a.txt onto "pipe". For the pipe, presence reports file, so the panel asks whether to replace. I answer 1 (Replace), and the copy then refuses with "Only regular files are copied." I set answers to {1} on every case. Where no question comes up the answer is simply not used, and where delete asks for confirmation it picks Delete, so the refusal comes from the driver and not from a cancel.

Neither aux.json nor a FIFO can be made through Win32: the name aux.json turns into the device's, and Wine makes no named pipe itself. So the onHost helper that used to be local to the driver test file moves into a shared WineHost header. It now takes a folder and a name instead of a full path, because the full path of aux.json would itself resolve to the device. When the entries cannot be made, which is the case outside Wine, the test skips.

The test should then confirm that a.txt still reads "alpha", that aux.json is still listed, and that neither c.txt nor sub/c.txt exists. Clean-up also goes through the host's rm, because std::filesystem cannot reach either entry. I assert that cleanup succeeds so that no entries are left behind in the fixture folder.